During a discovery pass, a device that momentarily fails to answer is silently dropped. This can be a bus reset, a busy target, a unit attention, or an enclosure whose configuration or String In page fails or comes back short. Every enclosure found after it then shifts to a lower JBOD number, so the numbers can quietly point at different enclosures than on a clean pass. Nothing tells the caller this happened. We want passing failures on the commands that identify a device retried after a short pause. Devices that still cannot be identified should be distinguishable from unsupported ones, and their addresses should be listed so the numbering can be treated with suspicion.

Today updateSCSIDev sends INQUIRY once through inquiryCommand and branches on the device type. For an enclosure, updateEnclosureDevice reads configuration page 0x01 once with rcvDiagCommand. A failed send, or a page shorter than kConfigPageMinimum, returns -1. That is the same value used for a zero logical identifier or a model with no row, which are genuinely unusable. The model's updateSesDevice returns -3 when its String In page fails, and that result is thrown away. scanPort simply returns when readPortInquiryData yields nothing. So a transient fault on a good enclosure looks exactly like an unsupported device. Because JBOD numbers are assigned in discovery order, one missed device renumbers everything after it.

I'll give "could not be identified" its own result, UPDATE_SCSI_DEV_UNIDENTIFIED (-3), declared in the header. The INQUIRY failure, the configuration page failure and the short page will return it, and so will the model's String In failure, passed up through updateEnclosureDevice. Zero logical IDs and missing model rows keep -1. The existing test table needs a per-case expected result, because the short-page case moves from -1 to the new value.

For retries I want one wrapper, sendIdentifying, rather than loops scattered through the callers. It takes a PageCommand, the shape inquiryCommand and rcvDiagCommand already share. It retries up to kIdentifyAttempts in total, with Sleep(kIdentifyPauseMs) between attempts. Each retry has to restore *alloc, because the previous send may have shrunk it to the bytes returned. It retries only what can pass: SEND_BUSY, SEND_UNIT_ATTENTION, and SEND_FAILED on an OS handle, since a bus reset shows up there as a failed transport. A check condition is a real answer, so it is not retried. SEND_FAILED on the vendor SDK paths is probably not transient in the same way, so those also get no retry. Putting the wrapper in the public header lets the model code read the String In page through it too. That file will gain a small Read::Identifying option on receivePage so ordinary page reads don't start sleeping.

Devices get recorded by name in a small fixed table of kMaxUnidentifiedNamed entries with kDeviceNameSize characters each. A duplicate name is skipped, so repeated passes missing the same device list it once, and anything past the cap is dropped. To keep this clean, I'll move the body of updateSCSIDev into an internal identifyDevice. The public function then notes the device only when the result is unidentified and flags == 0, meaning it is part of a pass, not a callback-driven refresh of a single device. The name comes from osDeviceAddress for OS handles, which looks through the PD address list and then the handle table. It falls back to "OS handle %x", with plain descriptions for Adaptec and StoreLib handles. A port whose whole inquiry data can't be read is noted as "\\.\scsiN:", since none of its devices can be named. The count, names and a clear function get accessors; the header says the list runs since the enclosure list was last cleared. Where the clearing call goes still needs a look.

The file now needs win32.h for Sleep. Callers that compare updateSCSIDev's result against -1 specifically may need checking, because failures they used to see as -1 will now come back as -3.

Tests should feed scripted answers of each kind to INQUIRY and to the configuration page. Busy, unit attention and transport failures below the attempt limit should still identify the enclosure, with the pause on the platform clock totalling one kIdentifyPauseMs per retry. At the limit the device stays unidentified and named. A check condition should be neither retried nor paused and should leave the device unidentified. The short-page case should expect the new value.